The PLC config window keeps its own private helper for building the "0".."n-1" lists used by the register code and bit dropdowns. The Omron PLC window builds the same kind of list with its own loop. These lists should come from one shared place, so the PLC windows fill them the same way and there is less duplicated code to maintain.

Right now the TfmPlcConfig source has an anonymous-namespace `numbers(int count)` that returns "0" up to count-1. The constructor uses it to fill `cbRCode` and `cbRBit` with 8 entries each. TfmOmronPlcConfig::LoadFreeBits fills `cbRBit` from a hand-written loop up to `kBits`. Both windows derive from PlcMappingWindow, and I am already reworking that class's `fillList` to take a per-row text function. So I'll add a protected static `numberItems` there, next to the other list helpers. That is better than leaving a copy in each subclass or moving it into a free utility that only these windows would use.

In this file I delete the local helper and call `numberItems(8)` for both combos. The item count and text stay the same, so the dropdown contents should be identical. The header needs the declaration. A small check should confirm that `cbRCode` and `cbRBit` still hold exactly "0" to "7" after construction, and that the Omron bit list still has `kBits` entries before free bits are loaded.